Two deck-shop tests tell the same story twice. The one about leaving a page mid-download rebuilds the setup its neighbour already has: open the shop, open the Orchard Tarot page, mark the deck as downloading, report 30% progress. Meanwhile the cancellation check only runs against the page as first opened, never against a page opened again while the download continues. I want a single test that follows one download from start to finish: progress on the page, leaving and returning, then cancellation on the returned page. It should have less duplication and check more of what users actually do.

Right now ADownloadReportsProgressToThePageAndItsOverlay reports progress for "deck.orchard", checks that the page's downloadProgress and its HUD both read 0.3 and that progress for "deck.lantern" leaves downloadProgress alone, and then cancels the download. It expects the HUD gone, an "Install Failed" alert and DeckShopStatusFailed. ThePageCanBeLeftWhileItsDeckDownloads then repeats openShop, openDeckPage, the downloading status, the 0.3 progress and the HUD assertion before it gets to its real point. That point is that the overlay sits on the page's view and not the navigation bar, that Back still works and removes the HUD, and that a page reopened after progress reaches 0.6 shows "<progress>" in its action row along with a HUD.

I'll fold the second test into the first at the spot where the cancellation happens now. After the lantern check, the test asserts one overlay on the page view and none on the navigation view. It then taps backButton, confirms the shop is on top, confirms the old page's HUD is gone, and reports 0.6. Next it reassigns page from a fresh openDeckPage instead of introducing "again", so page is probably a plain auto variable already. The cancellation and its three expectations move to the end, where they now run against the reopened page. That is the case worth pinning down: a page that attached to an already-running download also has to take down its HUD and record the failure when the download ends. The test already has manager, navigation and driver from the fixture or its own setup, and it needs nothing new.

The test's position matters. The overlay assertions have to come after the HUD is known to exist and before the cancel. And because Back clears the old page's HUD before the handle is replaced, nothing checks a stale overlay later. The second test's name and comment go away, and the comment now sits inline where those steps begin.